When a symbolic link points through a regular file, as if that file were a folder (say real/file/new where real/file is a file), a write through it reports that the folder is missing. That misleads the user. The report should say the link passes through a file.

Today link_fault turns errno into a PlatformLinkFault, and it maps ENOENT and ENOTDIR alike to kMissingFolder. ENOTDIR means a part of the path exists but is not a directory, which is a different situation from a folder that is absent. So the writer's message "the folder its link leads into is missing" comes out wrong. I am giving that case its own enumerator, before kOther, and updating the comment on platform_link_target to list it. Folding it into kOther would lose the precise wording, so I am not doing that. Any switch over PlatformLinkFault elsewhere still needs a look for the new value.

The user-facing link_fault gets a new message, "its link passes through a file". Its short label is chosen only by the loop and no_folder checks, so this case falls through to "broken link". The platform test should link through an existing regular file to a name under it, and expect an empty result with the new fault, next to the missing-folder and loop cases.